The NIfTI reader and writer has its own exception class, its own reporting function, and a float-to-integer helper. All three are declared in its header, even though the conversion has nothing to do with file I/O. Segmentation code and its tests only need that conversion, yet they have to pull in the NIfTI interface to get it. Errors from this module should use the application's general error type, like the rest of the tool, so there is one place that reports failures. The messages must keep the path prefix and wording, and the unrecognised-header marking must survive.

Today this file defines NiftiError. Its constructor builds a fixed buffer of up to kMaxMessage bytes: "path: " comes first, then a printf-style description filled in through vsnprintf, and that is the only reason the file includes cstdarg. NiftiError::unrecognisedHeader builds the "sizeof_hdr is %d, expected %d in either byte order" message and sets a flag. reportNiftiError prints "Unable to read file." on standard output when that flag is set, then prints "dticut: error: <message>" on standard error and exits with status 1. The file also defines floatToInt, which saturates at INT_MAX and INT_MIN and maps NaN to INT_MIN. The header declares all of this next to the NiftiIO declarations.

The trouble is coupling. floatToInt is a numeric helper that cost computation needs, and the new segmentation tests call it together with dataCostFor and smoothCostFor. Reaching it through the NIfTI header is wrong. NiftiError also duplicates what an application-wide error type should do. I plan to move floatToInt into its own small header, app/floatToInt.h, and include it wherever it is used. That covers this file, the NiftiIO tests and the segmentation tests, and probably other callers that I still need to check. Every NiftiError throw becomes AppError from app/error.h. That type takes the same (path, format, ...) arguments, so each throw site keeps its message text unchanged, argument for argument. The comment in the header that names reportNiftiError as the single reporting point gets updated to say that failures throw AppError naming the file.

One alternative is to make NiftiError a thin subclass or alias of AppError. That would spare the edits at each throw site, but the code would still have two names for one thing, and it would keep the reporting function inside this module. A single type is simpler. Catch sites probably need to be reviewed; wherever reportNiftiError was called has to switch to the application's reporter, and I need to confirm that AppError's reporter still prints "Unable to read file." for the flagged case.

The unrecognised header is the delicate path. The static factory goes away. testHeaderForByteSwap will build an AppError with the same format and arguments, call markUnrecognised on it, and throw it. The flag is now read through isUnrecognised. The message must still show the size as read in host order (n), and the accepted windows stay as they are: 338 to 358 in host order, 339 to 357 reversed.

Other edge cases carry over unchanged. In loadFile, the device throw still closes the file first. The bad_alloc catch still reports the capacity. The read-failure path still saves errno before fclose. The nothrow growth path in FileContent still throws with the target size. With vsnprintf gone from this file, cstdarg can go too. I should check that climits is still needed, since the SHRT_MAX and INT_MAX checks remain even though floatToInt moves out.

The tests need updating. EXPECT_THROW on corrupt gzip CRC, on impossible fresh headers (zero size, 40000, datatype 8) and on a folder in the write path should now expect AppError. The header-window test should catch AppError, assert isUnrecognised, and still compare the exact message text. The segmentation cost tests should pin floatToInt's saturation, for example an infinite smoothness cost becoming INT_MAX, and that can now be done without any NIfTI dependency.